The cpu pool leans on async runtime pieces that sit in scattered places. The queue lives under cpu, the gate, admission, sleep and spawn helpers under ctx, and the one-shot sender under pyrt. A generic queue living inside the cpu module invites duplication, and the split makes includes confusing. These runtime primitives should sit together in one shared place, with one namespace. The pool's behaviour stays exactly as it is.

In this file, the pool state header pulls the async queue from the cpu directory, unqualified, as AsyncQueue in nesko::cpu. It takes admission and sleep from ctx and re-exports ctx::sleep_for with a using declaration. PoolState holds a ctx::Gate reference, a ctx::IoAdmission and three shared AsyncQueue instances: requests, fork_requests and connected. Nothing here needs these to be cpu-specific. They are general coroutine utilities, and the OneShotSender used for ReplySender in another header is the same kind of thing stuck under pyrt.

I am moving all of them under one rt namespace and directory. Adding aliases in ctx or cpu to keep the old names would keep two names alive and hide the mess, so I would rather update every use. That means this header's includes and members, and the using declaration, which becomes rt::sleep_for. The PoolState constructor, CpuPool's constructor and submit's returned rt::Permit change too. So do the spawn_task and spawn_sequential_task calls and every AsyncQueue spelling, including the nested Popped and PopEnd types. In the sources I also qualify sleep_for calls directly with rt::.

This is a pure rename, so no behaviour should change. The useful check is that the whole project builds with no stale ctx, pyrt or cpu/async_queue references left, which I still need to grep for. The existing pool tests should also pass unchanged, especially the queue close and timeout paths in acquire and run_control.